Scripts written to work for any player cannot make the player character speak by name: function_talk with "Player" as the speaker treats it as some entity literally called "Player". It should resolve to the current player character, who then speaks from her own label. Also, fatal errors raised while a dialog plays should name that dialog.

Right now function_talk uses the player only when it gets a single argument. Any two- or three-argument call takes args[0] as the speaker name. A shared function has no way to say "the player" and still give an explicit talking time. The fix is to map the literal "Player" to value<String>(Key::player_name) when the speaker is chosen. I'm doing it there rather than in the bubble placement, so that text, lifetime, mouth and label all follow from the same resolved speaker. The narrator check comes afterwards and still compares against the resolved name.

Error messages now come from Step_context. When the logic action plays a dialog's steps, those messages should say "in dialog <id>" and not name the script. So subfunction_trigger_dialog records the dialog's id in dialog_in_play before it clears the action's steps. The tests should pin down two things. First, {"Player", text} lasts and shows the same as the one-argument player case. Second, the bubble for "Player" sits at the player's label.